The parser's debug dumps write through a process-wide nesting level, `Indent`. When two threads dump at the same time, their indentation and output interleave and come out garbled. Each public dump, here the popup item dumps, should run as one uninterrupted unit so concurrent dumps stay readable.

Today `PopupItem::debugDump` and `PopupItem::debugDumpInPopupMenu` open a block through `DumpWriter::open`, call `debugDumpBody` and write lines. They read and change the global `Indent` the whole time and take no lock. A dump on another thread can move `Indent` partway through, so the levels mix. The project already has a `ParseLock` that guards the other process-wide parser state. The simplest fix is for every public dump entry point to take that lock for its whole run. Locking each `DumpWriter` call on its own would not help, because a block is only consistent across the whole open, body and close sequence. This only works without deadlock if `ParseLock` is recursive: popup menus dump their items, and items call `debugDumpBody`, which also locks. I still need to confirm that it is.

The same guard belongs on the other entry points as well: Menu, MenuBar, PopupMenu, Window, Application, Function, ParserExpression and the registrations. The `DumpWriter` header comment should say that entry points hold the lock. A test should run two dumps on separate threads and check that each output keeps its own correct indentation. It should also check that nested dumps complete without hanging.